Two tests in the loaded turn file suite each spell out the same setup by hand. It stores player 1's password as "Papa", selects PBEM slot 4, sets game mode 2, puts the scenario at turn 0 in the loaded-start phase, clears the printed screen, queues the scripted person and runs the battle. A change to how a slot-4 hand-over is prepared has to be made twice, and the copies can drift. The tests should share that setup and read as what happens: the game is handed over in slot 4 while someone answers the screens.

Today both ATurnFileThatCannotBeWrittenIsShownAndMayBeTriedAgain and ATurnFileAnotherProgramSavedSinceIsAskedAboutNotRefused repeat the same steps inline. They call StorePasswordHash(gEmail.password[0], "Papa"), set gPbemSlot to 4 and gGameMode to 2, zero gScenario.turn, set gScenario.phase to PHASE_LOADED_START, call Screen().ClearPrinted(), call Screen().ThenCall(person) and then RunBattle(). The repeated lines make the tests harder to read, because the part that differs between them gets lost in the setup. The editor tests are getting a similar helper for saving into a slot, so this fits that direction.

I'll add a protected member on LoadedTurnFileTest, next to the existing helpers. It takes the person callback as a const std::function<void()>& and runs exactly those steps in the same order. I prefer a fixture method to a shared lambda because both tests live in this fixture and the behaviour is fixture-level. I'm keeping the person as a parameter rather than building it inside, because each test scripts different answers. The second test's person also re-queues itself through ThenCall. Each test sets its own `running` flag and keeps it outside the helper: `running = true` stays just before the call in the first test, and `running = false` comes right after it in both. In the first test, the removal of the file and creation of the blocker directory still happen before the call.

Order matters. ClearPrinted has to come before ThenCall and RunBattle, so later checks such as PrintedContains("Send this file") only see output from this run. No new test is needed. The existing assertions on questions, answered keys and printed text should pass unchanged, which confirms that the setup behaves the same as before.